Nothing tests picking the WAV file type from the recorder's file-type popup. A user who clicks the file-type label, chooses wav and records should get a real WAV file of the expected length that holds the recorded sound, with no dialog boxes. This should be pinned by a test, since start-up now finishes part of its work after the window appears and the click comes right after launch.

The recording tests so far cover cases such as Alt+F4 during a recording. None goes through the file-type popup, which is how a user actually chooses a format. Setting the type through the registry would be simpler, but it would skip the label click, the menu and the path box update. The test should click the label at {150, 131} right after `p_.Start()`. The mixer, tool tips and player are now set up from a message posted in `OnCreate`, and a posted message is handled before input, so this early click also checks that the deferred start-up does not get in its way. The test then waits for the popup, picks item 3 and waits up to 5000 ms for the path box to read `folder_ + L"Noname.wav"` before pressing Record. That wait avoids racing the menu command.

To keep the run short and fixed in length, I set `AutoStop` to 1 and `RecStopTime` to 2, and I play a tone at `kToneHz`. The test should pin down several things. The status must become "Recording Complete " followed by the path, within 20000 ms. The decoded file must last 2.0 ± 0.05 seconds at 44100 samples per second and contain the tone. `DialogWatcher` must see no boxes. Afterwards the file is deleted so later tests find a clean folder.